The base controls unit includes the headers of every concrete control family: buttons, common controls, dialogs, extended controls, forms, list views, menus and standard controls. It also registers the whole class and constant catalogue from the TControl constructor. As a result, using any control pulls in the entire GUI library, and the base layer depends on the units built on top of it. I want the base control code to stand alone, with no knowledge of concrete controls or forms. Focus handling and dialog-key routing must keep working as before, and class registration must still happen before a form is read from its text description.

Today the base controls file does two jobs that do not belong together. It defines TControl and TWinControl. It also owns RegisterControlClasses, which registers TFont, the colour, charset, cursor and modal-result constants, and the TControl, TWinControl, TGraphicControl and TCustomControl properties. It then calls the Register function of every other control unit. The TControl constructor calls this every time, guarded by a static flag. To compile it, the file includes every concrete control header. There is a second hard tie to forms: ParentForm walks the parent chain with dynamic_cast to TCustomForm. CanFocus, SetFocus, WMSetFocus, CNKeyDown and CNChar all use it, so the file needs the complete TCustomForm type.

Moving the registration out is the simple part. The catalogue belongs in its own registration unit. Forms will include one, and RegisterControlClasses is probably declared there. It only has to run before the streaming reader resolves class names, so TCustomForm::ReadForm calls it before TFormReader::ReadComponent. Other code that calls TFormReader directly without going through ReadForm probably needs the same call. I still need to check for such callers, because they would now fail to find classes they found before.

The form dependency needs more thought. A forward declaration of TCustomForm is not enough, because the base code calls FocusControl and SetFocusedControl on the form and casts to it. Instead, the base code looks for an abstract form-host interface that it declares itself, IFormHost, which offers those two focus calls. A small local helper walks the parent chain and returns two things: the host, and the same object seen as a TWinControl. SetFocus and WMSetFocus need the host for the focus calls and the window for the "is it me" comparison. CNKeyDown and CNChar need the window, so they can Perform CM_DIALOGKEY or CM_DIALOGCHAR on it. ParentForm itself stays public but moves into the forms file, where TCustomForm is complete.

Behaviour only stays the same if TCustomForm implements IFormHost, so I need to confirm that it does. Some edge cases need care. If the host is not a TWinControl, Window is null. The key and char paths then skip the form, and SetFocus still treats a different control as not being the host. CanFocus now accepts any host in the chain, not just a TCustomForm, which is a slight widening. A control with no parent is still accepted. The comparison `form.Window != this` keeps the rule that a form focusing itself goes straight to `::SetFocus`.

Some knock-on changes are needed. With the windows headers in play, the RegisterClass name collides with the Win32 macro. The other units had an include-order comment about working around this. I rename the registry template to RegisterPublishedClass everywhere: common controls, menus, forms and the rest. The include lists also get tidied, since the order no longer matters. The registration body lives in the new unit, essentially unchanged.

Tests should pin down several things. Reading a form from text still resolves every control class and the named constants, such as clBtnFace and mrOk, without any control having been created first. SetFocus on a child routes through the form's FocusControl, and the form's focused control is updated on WM_SETFOCUS. Tab, Return and Escape reach the form as CM_DIALOGKEY, and accelerator characters reach it as CM_DIALOGCHAR. A parentless control is still focusable. A control nested with no form host does not crash on these paths. A build check that the base controls unit compiles without the concrete control headers would also catch regressions.